Pruning Devanagari merges by usage can drop tokens that pair the word marker with a first base akshara. Those pairs are rarely counted, because longer tokens cover them in training words. Without them, a word never seen in training has no good way to start, and the encoding degrades. Pruning should keep these marker-plus-first-akshara merges, whatever their counted use.

Today `prune_merges` puts every token that is a `TokenKind::Merge` and in `Script::DEV` into the candidate list, sorts it by `use` (ascending, ties toward higher ids), and removes from the low end. Usage counts come from the training words. There, a merge of the word marker with a base akshara is almost always inside some longer token, so its count is low and it goes early. Yet it is exactly what an unseen word starts with. The encoder side is also being taught to join the marker with the first code points of an unknown akshara. So these pairs matter for novel input.

I'll look up the marker with `m_.vocab.find(markers::kWord)` once, before the loop, and keep it optional in case the vocabulary lacks it. Then I skip any merge that has exactly two parts, the first being the marker and the second a `TokenKind::BaseAkshara`. I'm not raising their counts, because an exemption is clearer than faking usage. Longer marker merges still compete as before. A test should check that such a pair survives even with zero use while a same-use merge of another shape is pruned. It should also cover a vocabulary with no marker.